In FrameDroppedLine, each case of the switch puts its label and return statement on one long line. That breaks the project's usual formatting and is hard to scan. Split each case so its return sits on its own line, with no change to the messages produced.

FrameDroppedLine switches on RejectReason and returns a formatted message for BadEscape, TooShort and TooLong. If no case matches, it falls through to a generic "Frame dropped: %1 bytes" line. Right now every case label and its return share one line. Those lines run long, and they probably don't match how the formatter or the rest of the codebase lays out switch statements. I want each return on its own line, indented under its case label. I'm not turning this into a lookup table or collapsing the cases, because the TooLong message is worded differently ("over %1 bytes") and the switch keeps that visible.

This is layout only. The string literals, the arg(count) calls, the case set and the fallback return all stay exactly as they are, so output is identical. No callers need to change. Existing tests that check the dropped-frame text should still pass unchanged. A test that pins the exact message for each reason would confirm nothing shifted.